When the INI write is interrupted, for example by a full disk or a killed process, temporary files can be left behind in the Windows directory, and nothing removes them. I want replacing a file to go through a scratch file with a known name beside the target, so the next write clears whatever an earlier attempt left there. Whatever sits at that name, whether a stale file, a symlink or a hard link to some other file, must never change that other file. A file with no write bit counts as read-only, even for root. It must never be replaced, and the old file's mode must survive a replacement.

Today the posix file system offers `writeFileAtomic`, which writes the new bytes and puts them in place in one call. The test `FailedAtomicWriteLeavesOldFile` forks a child and sets `RLIMIT_FSIZE` to 4 in it, with `SIGXFSZ` ignored. It then asks for 100 bytes and checks three things: the child saw an error, `x.ini` still reads "alt", and the folder holds exactly one entry. That works for a failure the call can catch and clean up after. When the process dies between creating the temporary file and renaming it, the caller never learns the temporary file's name, so nobody can remove it later.

My plan is to split the replacement into two steps the caller can see. `writeReplacement(path, scratch, bytes)` fills a scratch file whose name the caller chooses. `replaceFile(path, scratch)` moves it into place. The INI code can then use a fixed name such as `.Tenderix.INI.tmp` under its lock and clear it on the next write. I keep `writeFileAtomic` for callers that do not care. I don't extend it with a cleanup scan of the directory, because that would have to guess which files are its own. A name the caller chose is unambiguous. `FileSystemWrapper` needs both new methods so that test doubles can fail or kill at either step.

The fixed name brings its own risk, because anything may already lie there. A stale half file must be replaced outright. A symlink to a foreign file must not be written through, and a hard link must not be truncated, since its inode is shared. So the scratch file has to be removed and created fresh, not opened for writing where it stands. The test should plant each case in turn: nothing, a stray file, a symlink to `fremd.txt`, and a hard link to it. After `writeReplacement` the scratch must be a regular file by `symlink_status` and hold "neu", and `x.ini` must still read "alt". After `replaceFile`, `x.ini` must read "neu" with mode 0640 under a 07777 mask, the folder must hold one entry, and `fremd.txt` must still read "fremd".

Read-only needs its own care. `rename(2)` replaces a file whatever its mode, and root passes ordinary access checks. So I treat a file with no write bit at all as refused. I check this before writing the scratch and again before renaming, because the mode may change in between. If the check fails at the rename, the scratch file has to go. The test sets mode 0444 and expects `err::kPermissionDenied` from both `writeFileAtomic` and `writeReplacement`, with "alt" intact and one entry. It then writes the scratch at 0644 and switches to 0444 before `replaceFile`. The same error must come back, "alt" must stay, and the folder must be back to one entry.

The existing failure test should cover both paths. I'll turn it into a loop over two `std::function` ways: the one-call write, and the two-step write through `.x.ini.tmp`. The forked child reports through `errorOf` rather than a hand-written try/catch. Each way must fail, leave "alt", and leave a single entry, with the way's index streamed into each message. Both ways fail under the size limit, so the scratch file has to be cleaned up on a caught error too.

The entry count now appears in several tests, so I'll pull it into an `entries(folder)` helper and use it in the mode-keeping test as well. The file needs `<functional>` and `<iterator>` for `std::function` and `std::size`. Beyond this file, the posix implementation, the wrapper, the INI profile and the CLI tests for a killed `ini set` all move to the two-step form.